When a comment's lines are separated only by a carriage return, as text typed on an old Mac is, the exported output shows the lines run together. A lone CR should count as a line break, and a CRLF pair should still give exactly one break.

Today `escaped` drops every '\r' outright. That is fine for CRLF, since the following '\n' still produces the break. A bare CR, though, simply disappears, so "next\rlast" comes out as "nextlast". The fix belongs in the escaping routine, not in each caller, because every piece of text passes through it. Inside that routine I need to look one character ahead, so the range-for has to become an index loop. When a '\r' is the last character, or is not followed by '\n', I emit '\n'. Otherwise I emit nothing and let the '\n' that follows produce the single break.

The edge cases are a trailing CR, CRLF followed by another character, and CR next to other escaped characters. For the test, I'm extending the fixture comment for entry "3" from "a,b;c\r\nnext" to "a,b;c\r\nnext\rlast". That covers CRLF and a lone CR in one value. The expected output probably needs updating so "last" sits on its own line, with no doubled break after the CRLF.